The test suites each use their own temporary-directory helper: vtts tests have one ScratchDir, and the CoreML tests have a separate ScratchDir that they alias as TempDir. That means two copies of the same idea, with slightly different APIs. In one, the path is a member; in the other, it is an accessor. Every test that needs a throwaway folder should use the single shared velmur testing temp-dir helper, so that fixes and behaviour live in one place and new tests have one obvious choice. The tests' meaning must stay the same.

Today the voice-discovery tests in this file include "testing/scratch_dir.hpp" and construct a ScratchDir for each case. They use it in several ways: writing files under relative paths such as voices/Zoe.safetensors, joining paths with operator/, calling fs::create_directories and fs::create_symlink against those joined paths, and passing dir.path() to checkpoint_voices. The other suites (loader weights, synth cloning, checkpoint locate, voice catalog) use the same helper. The CoreML run tests keep their own copy and already call it TempDir. The duplication is the whole problem. Nothing here is broken in behaviour.

The shared replacement is velmur::testing::TempDir in "velmur_testing/temp_dir.hpp". As the other suites use it, it provides write(relative, bytes), which returns the written path, plus operator/ and path(), and it is also constructed const. So in this file the switch is mostly mechanical: change the include, the using-declaration and each local. I use a using-declaration rather than a local alias named ScratchDir, so that the name matches the helper everywhere and later readers don't have to translate. Here, write is called on a non-const dir, which is fine either way.

What needs care is anything the old helper did that the new one might not. Examples are whether write creates missing parent directories (VoicesIn writes into voices/ without creating it first), whether the root survives until the destructor, and whether symlinks inside it are cleaned up. I still need to check TempDir's implementation for these. The tests themselves pin down the behaviour: byte-ordered stems, an unlistable or non-folder path giving an empty result, folder-then-default precedence, and a followed default-voice symlink. They should pass unchanged. The build files for each test target probably also need the velmur testing library linked in place of the old helper's target.